The 8-bit demosaic path to 24-bit output is slower than it should be. Each output row reads five source rows, and neighbouring output rows read mostly the same ones, but every row is handled on its own, so the same source bytes are loaded and widened several times. I want the 8-bit, 3-byte-per-pixel demosaic to be faster by reusing that shared work across rows. The output must stay bit-identical to today's for every Bayer phase, image size and row split across worker threads. The 16-bit and other output formats should behave exactly as they do now.

Today `Demosaic` hands each row band from `ForRows` to `DemosaicRowsGeneric<uint8_t>` with `DemosaicSpan8` as the per-row vector kernel. For an interior row that kernel reads the rows two above to two below. Two of those are the row's red-sample rows and two are its blue-sample rows. The kernel widens them to 16-bit lanes, forms the 3:1 vertical and horizontal weighted sums, scales by `kRed` and `kBlue`, averages green, and stores interleaved BGR. The next output row reads four of the same five source rows, but the generic driver calls the span function one row at a time, so nothing carries over. Each source row ends up widened up to four times.

The generic driver's per-row span callback cannot share state between rows. Rather than widen that interface, which the 16-bit path also uses, I will give the 8-bit path its own driver, `DemosaicRows8`, and a paired kernel, `DemosaicPairSpan8`. The pair kernel takes rows r and r + 1 and the five source rows r − 2 .. r + 2. Rows r − 1 and r + 1 share one colour type, and rows r − 2, r and r + 2 share the other. So for each of the four column offsets −2 .. +1 I widen each source row once and build both vertical sums. Those are 3·(r−1)+(r+1) and 3·(r+1)+(r−1) from the odd pair, and 3·r+(r−2) and 3·r+(r+2) from the even triple. Which of these act as red and which as blue depends on `redUpper`, meaning the red of row r lies in row r − 1. A shared `finish` lambda then does the horizontal 3:1 blend, selected per lane by a `redLeft` mask, plus the green average, the scaling, the pack and the interleaved store. The arithmetic has to follow `DemosaicSpan8`'s exactly, and I still need to confirm the `kRed * 8` and shift-by-2 scaling against it so the output stays bit-identical.

Bounds matter here. The vector loop runs while c + 16 ≤ width − 2, starting at column 2. Its widest load starts at column c + 1, so the loads stay inside the row. Columns 0, 1, w − 2 and w − 1 go through `DemosaicPixel`. The tail from the returned column up to w − 2 goes through the scalar `DemosaicSpan`. Each of its rows needs its own a/a2/b/b2 pointers, chosen by that row's parity, and its column phase is `redLeftAt2` toggled by the parity of done − 2.

A pair is only possible when the output has 3 bytes per pixel, the width is at least 5, r ≥ 2, r + 1 < h − 2, and r + 1 lies inside the band. In any other case, such as top and bottom border rows, narrow images, 4-byte output, or a band with an odd row left at the end, I fall back to the generic driver for that single row and step by one. That keeps band splits from `ForRows` correct even when a band starts or ends on an odd row.

The only other change in this file is swapping the 8-bit call in `Demosaic` for the new driver. The 16-bit branch stays as it is. `PhaseRowFlag`, `PhaseColFlag`, `Load8As16`, `StoreInterleaved` and `kInterleave8` are reused as they are.

A test should compare the new path byte-for-byte against the per-row generic path, or a scalar reference. It should cover all four Bayer phases and a range of `kRed`/`kBlue` values, including large ones. Widths should include values below 5, 5 itself, widths just above and below multiples of 16 plus the borders, and wide rows. Heights should include small ones where no pair fits, and both odd and even values. Runs should use several thread counts so bands start on odd rows, and should check that 4-byte output still goes through the fallback correctly.